When the catalogue hands over a mailbox's changes after a bulk move between folders, it still looks every moved record up in the mailbox to learn whether it is now in Trash. For large moves this is wasted work. The change history alone should say where a moved record ended up, so the handover needs no per-record lookups.

Today a journal entry for a folder-only change records only moved_from, the folder the record left. Mailbox::set_folder calls structure_changed with the message id, false and from, and the Change stores just that. MailCatalogue::hand_over can therefore tell whether a record was in Trash before, but not after. So it calls mailbox.find on each id and reads the folder. It also uses that lookup to skip records that no longer exist. I'll add a moved_to to Change, with a matching defaulted parameter on structure_changed. set_folder will pass the destination folder it just assigned. Other callers keep the nullopt default, so stores and removals look unchanged.

The catalogue then has to derive everything from the journal. For several changes to one id, the last one's removed flag decides whether the record is gone. The last move decides in_trash. Any entry that is not a removal and has no moved_to marks the text as possibly different. was_in_trash comes from the first entry. Tests should pin down a move into Trash then out again, a move followed by removal, and a plain move between non-Trash folders that hands over nothing.